Saving a large database freezes the main window for seconds: it stops repainting, and the progress dialog barely moves, all the more now that compression runs as a single step. The window should stay painted and show real progress while the save runs. Nothing must be able to change the data, and the program must not close, until the save is done. When a save moves a damaged database file aside, the user should be told the new file name. Dropping list rows where there is no directory should not mark the database as modified.

Today `saveDatabase` opens a window-modal `QProgressDialog` and calls `m_db.save` right on the GUI thread, passing a callback that calls `progress.setValue`. The dialog only gets a chance to paint when the callback fires. The compressor is now one `libdeflate_zlib_compress` call. It reports 0 before that call and 80 after it, so during the long part nothing reaches the event loop and the window looks hung. Processing events more often from the callback cannot help, because no callbacks happen during compression.

My plan is to run `m_db.save` on a `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents`. Repaints still happen, but clicks and keys cannot edit the image while the worker reads it. The callback only stores the percent in a `std::atomic<int>`. A `QTimer` on the GUI thread copies it into the dialog every 50 ms, capped at 99, so the bar never claims the save is finished early. I turn autoClose off and close the dialog myself. The worker posts a queued `quit` to the loop when it is done. If it finishes before `exec` starts, the queued call simply runs once the loop is running. I join the thread before reading `report`, so the result is fully written by then. I chose this over `QtConcurrent` or a watcher class because a plain thread plus a local loop keeps the function synchronous for its callers, which still get a bool back.

Excluding user input does not stop every event. A close request from the window manager can probably still reach `closeEvent` while the loop runs. So I add an `m_saving` member, and `FormCloseQuery` returns false while it is set. Otherwise the form could be torn down while the worker still holds `m_db`. I clear the flag only after `join`.

Two more user-facing fixes. The save now reports `preservedAs` when it had to move a corrupt file aside. If that field is not empty, I show a message with just the file name, taken through `QFileInfo`. Separately, `ListView1EndDrag` currently sets `m_db.modified` before it checks for a null target. A drop onto empty space then makes the program ask to save changes that do not exist. I move the null check ahead of the flag. A drop onto the current node still counts as modified, as it does today.

For tests, the existing damaged-file test now has to expect a second message after `mmsaveClick`. It should confirm that message with 确定, check that the script finished, and check that the second text names `kvrn.dat.damaged`. The damaged bytes must still be intact, and the saved database must still load. It would also be worth checking that a drop with no target leaves `modified` false, and that a normal save still returns true and leaves the list relocated.